The command-line tool can recalculate, grade and check a markroll, but it cannot produce the ordered student listing that the program itself makes. To get one, someone has to open the application. I want a command-line way to list the students of a category ordered by one field's values. It should offer increasing, decreasing, random or current order, and a choice of showing id, name or both. A custom header should be possible, and the random order should be repeatable. The output should go out as text, to a PDF file, or to the printer, so the listing can be scripted.

Right now the dispatcher in Run only knows recalc, grade (both going through Rewrite) and check, which is the fallback. The help table has entries only for those commands, and the top-level usage text lists just the three. Nothing in the CLI reaches the ordered-listing code. I am adding an "order" command that parses its own options and builds the same listing the program builds. It prints that listing as UTF-8 text, or passes it to a printer hook for PDF or paper. I add a help entry for it and a line in the command summary.

For the ordering and the layout I use the shared report code in reports/OrderList.h. OrderField computes the permutation and ListingLines produces the text rows. I do not re-sort students inside the CLI, because then the command-line listing could drift from what the program prints. Text rows come back in the document's code page, so each line goes through ToUtf8 before it reaches standard output. That is why document/CodePage.h is needed. The random mode takes a generator callback. I feed it a std::mt19937 with a uniform [0,1) distribution. The engine is seeded from --seed when the option is given and from std::random_device otherwise, which makes random output repeatable under a seed.

Printing and PDF need platform code that the CLI library should not depend on. So I keep a function-local static ListingPrinter reached through RegisteredPrinter(), and expose SetListingPrinter so the host program can install one. If nothing is registered and --pdf or --print is asked for, I report that this build cannot print and return CliFileError. I do not fail silently. Any error string the printer returns is passed through under the same exit code. An empty PDF path is passed when printing, so the printer callback has to treat that as "send to the printer". The header declaring ListingPrinter and SetListingPrinter, and the registration in the GUI or main, still need a look.

On validation, CATEGORY and FIELD go through a new WholeNumber helper. It rejects anything IsNumber refuses and anything with a decimal point, and it clamps with ClampToInt16. The category must be 0 or in 2..NumCats-1. Category 1 is excluded, and the error names the valid range. FIELD must fall within CatFields for that category. Both range checks happen only after the file has loaded, because they depend on it. A load failure returns CliFileError before them, but malformed numbers are rejected earlier. The seed is masked to 16 bits after clamping, so a negative seed still gives a valid unsigned value. --show takes only both, id or name. Passing --pdf and --print together is a usage error, as is an empty --pdf name. If several mode flags are given, the last one wins. When no --header is given, the header falls back to DefaultHeader(fld).

The operand count must be exactly three. Unknown dashed arguments still go through RejectOption before being treated as operands, the same way the other commands handle them.

Tests should cover several things. Text output for increasing and decreasing order on a small fixture must match ListingLines. Two runs of --random with the same seed must give identical output. Category 1, an out-of-range category or field, a fractional number, a bad --show value, and --pdf combined with --print must each exit with the usage status. With no printer registered, --pdf must give exit 1 and the "cannot print" message. With a stub printer installed through SetListingPrinter, the stub must receive the spec and the path, and its error string must be reported.